Every project header is included by bare file name, so finding a file such as BankIo.h or TestBank.h means guessing which directory it lives in. Includes should name the header's subsystem (engine, jet, tools, drawing, rules, test support) so that where a dependency comes from is obvious, and a header name cannot quietly resolve to the wrong file.

Right now this test includes BankError.h, BankFile.h, BankIo.h, the Sqlite wrappers, TADOQuery.h, TDm.h, TestBank.h and ToolRun.h by bare name. That only works because the build probably adds every source directory to the include path. The result is that BankIo.h, a tools header, looks the same as the engine headers. The test helpers TestBank.h and ToolRun.h look like production code. I want each include qualified relative to one root: engine/ for BankError, BankFile, SqliteDatabase, SqliteStatement, TADOQuery and TDm; tests/support/ for TestBank and ToolRun; and tools/ for BankIo. I'll keep each block sorted by full path, so BankIo moves to the end.

This can't stop at one file. The engine, jet, tools and test sources all need the same rewrite, including each .cpp's include of its own header. The build configuration probably also has to change so that only the project root is on the include path. Otherwise stale bare includes would keep compiling and hide misses. No behaviour changes, so the check is that everything builds cleanly and the existing tests still pass unchanged.